Sorting rows in memory with OrderRows costs a full sort whenever the rows are not already in order. We want to drop ORDER BY from the phase bill queries and sort their rows here, as a node's bills already are, so rows that arrive nearly in order need to sort cheaply. The order must still match SQLite's ORDER BY exactly, with equal keys keeping their arrival order.

Today RecordStore::Reorder returns early if the rows are already sorted and otherwise runs std::stable_sort over all of them. That is a full sort even when the rows come in a few ordered runs, which is probably common for the phase views once PhaseBills stops asking for ORDER BY FDate, FInterID. I plan to replace it with a natural merge sort: find the runs where a row goes before the one ahead of it, then merge neighbouring runs pass by pass with std::inplace_merge. inplace_merge is stable, so equal keys keep the order they came in, as SQLite's rowid order does. A sorted store still returns without bumping version_. The tricky case is an odd number of runs, where the last run has no partner and must be carried unmerged into the next pass.

The parity test has only twelve rows, which yields few runs and may never leave an odd run over across several passes. So I add a recursive insert of rows 13 to 1012 with letter keys from char(65 + i * 37 % 26) and numbers from i * 7919 % 13. This aims for many runs of varied lengths in an odd count. The count under the "Seq <> 4" filter becomes 1011, and the sequence must still equal what SQLite's ORDER BY returns.